Replace and Find can only match literal text. Users want to match patterns, for example a word followed by "hello", and to reuse captured parts in the replacement. Both the Replace and Find panels should offer a "正则表达式" option. It should be remembered between sessions, applied by the job, and noted in the results window's title.

The job descriptions, ReplaceFields and FindFields, tell a worker only literal facts. These are the find text, case sensitivity, sub-folders, thread count, the `only` list, and for Replace things like keepLineEnds, preview and durable. Nothing says whether the find string is a pattern, so no choice made in the form can reach the matcher. I am adding a plain `regex` bool to each struct, defaulting to false. Existing callers then keep literal matching unchanged. A mode enum would be an alternative, but that seems heavier than one on/off choice needs. In FindFields I put the field after `only` so the existing field order stays intact.

The form probably needs to copy its single remembered Regex setting into whichever struct it builds. The matcher then has to honour the flag, including the replacement syntax: $1, ${name}, $$ and \n. A test should drive a Replace with "(\w+) hello" → "${1}-bye" and check that the file becomes "one-bye\ntwo\n". It should also check that the results window's title ends with "[正则表达式]". Another point to pin down is how a bad pattern is reported, which still needs a look.